The tool has no way to read an NVMe drive's Firmware Slot Information log (log page 03h), which shows which revision sits in each slot and which slot is running or will run next. The drive class needs to fetch it, just as it already fetches the SMART/Health log.

Today VKMClass exposes ReadSmartHealthLog. It calls vendor::VK4630::GetLogPage with kSmartHealthLogId (0x02), all namespaces and offset 0. DriveAccess declares the SMART read as pure virtual. The slot read is different: it gets a default in DriveAccess that returns -3, so implementations that cannot send it fail without each having to supply an override. In VKMClass I add a kFirmwareSlotLogId constant of 0x03 next to the SMART id and override the new read. It follows the same pattern: return vendor::kNvmeOpenFailed when IsNvmeDrive() is false, otherwise call GetLogPage with the new id. Error reporting stays the same as for SMART, so callers can still check NvmeStatusCode/NvmeStatusCodeType after a -127.

The lab VK4630 model gains configurable factory slots, ActiveSlot/NextSlot and an activation-silence delay, which lets the log's contents be tested. Tests check that byte 0 of the log encodes the running and next slots (0x21 means running 1, next 2) and that a slot's revision appears at byte 16 for slot 2. They also check that a staged next slot takes effect only at the next power-on.